The header comment of the session save/load functions still describes the window's handlers as the caller. It names the start-up call date_heure_locale(), the variable nom_fichier_auto and the checkbox case_save. The window logic now lives in the session code under src/session/, so the comment misleads readers about who calls these functions and when. It should describe the session as the caller.

The comment at the top of this file describes how the functions are driven. It says the window's handlers read the colours from the controls. It says nom_fichier_auto is built from nom_seance(date_heure_locale()) plus suffixe_auto, and that the automatic save runs while case_save is checked. The load path is described as running noire and then affichage. Session handling now sits in src/session/, so these control-level names describe the wrong layer. Anyone following the comment would look for a window handler that no longer calls these functions.

I am rewriting only the comment, not the code. The new text names the session as the caller and keeps the note that every error is an exception for the error box. It names times and files in the session's terms: the start time for the automatic file, and "now" for the manual and final names. I keep noire but refer to "its refresh" instead of affichage. The contract stays the same: on a load error the table is untouched and neither step runs, and a failed manual save shows no message. Nothing here can be tested. I still need to check that the session code actually takes the automatic name from the start time.